The test that closes the window while "attributes of the whole folder" runs cannot tell whether files get the chosen attributes or merely gain them: starting from archive and choosing hidden plus archive gives 34 either way. Separately, the test with a non‑UTF‑8 file name leaves that file behind when the temporary folder is cleaned up.

Today `fermerPendant` starts the whole-folder attribute command with hidden and archive both ticked, then expects `verifierAttributs(32, 34)`: untouched files keep 32 and processed ones end at 34. Since 34 already contains the archive bit 32, a command that only ORs bits in and one that sets the exact chosen value both pass. I want the command to ask for hidden alone, so processed files must read 2. That pins down that the archive bit is actually cleared, and it still separates the files reached before the close from those after it. The part of `fermerPendant` that ticks the boxes needs to tick only hidden, and the comment above it should say so.

For the `caf\xe9.txt` test, the file is made through `::open` with raw bytes. Qt cannot name it, so it probably cannot remove it along with the folder. A `qScopeGuard` that calls `::unlink` on the same raw path cleans it up however the test exits, including an early return from a failed `QVERIFY`.